When a game entity takes a hit that is recorded in the rewindable history, its invulnerability window is not restored when time is rewound. Rewinding past a hit gives back the hit points but leaves the entity's invulnerability counting down from the original moment. Until the hit's trigger runs, a second collision in the same pass can hit it again. Invulnerability for such entities should follow the history: it should start at the hit's clock, disappear when the hit is undone, and still stop a double hit in one pass.

Today `countDownTimers` lowers `remainingInvulnerabilityTime` by the absolute world delta on every pass. That is correct for ordinary entities but wrong for the history-driven ones. For those, a rewind undoes the hit through the history trigger, and the timer has no link to that. The fix is to derive the remaining time from the clock instead of counting it down. I add `lastHitAt` on the health component. The hit's redo sets it to the hit's clock and the undo restores the previous value. When `hitsAreHistory` is set, the remaining time becomes `lastHitAt + invulnerabilityTime - world.now()`, or 0 when `lastHitAt` is NaN. A rewind past the hit then drops the invulnerability with it.

One catch: the damage trigger does not run during the collision pass. So `lastHitAt` is still stale right after `defaultCollisionCallback` calls `gotHit`. If I recompute the remaining time there, I would wipe out the invulnerability that `gotHit` just set, and a later pair in the same pass could hit the entity again. To prevent that I number passes with a counter, `currentPass`, that both `updateAllPairs` and the broad-phase `update` bump. The callback stamps `hitInPass` on both parties. The recompute is skipped for an entity hit in the current pass. Non-history entities keep the old countdown.

Tests should check three things. A history entity is invulnerable right after a hit. It loses that invulnerability when rewound to before the hit. It cannot take two hits from two colliders in one pass.